strikon-render can draw one symbol, or a batch from a CSV, but it cannot lay symbols out on sticker paper. People who print on pre-cut label stock, such as A4 sheets of 3 × 8 labels, have to place each symbol by hand and risk scaling it. I want the tool to write a whole sheet, and more pages when needed, as one PDF. Each symbol should keep its true size and sit centred in its label. It should handle common layouts and custom ones, repeated copies or a numbered run, and partly used sheets. Bad layouts must be refused with a clear message.

The usage text today lists three forms: one symbol with --output FILE, --batch with --output-dir, and --help. Nothing on the command line lays symbols out on a page. The sheet work itself sits in a separate builder, buildSheetJob and writeSheet, which checks the whole job before writing anything. This file only has to tell users how to call it. So I am adding a fourth synopsis line with --sheet LAYOUT, --page, either --copies or --run, --skip, and an output that must be .pdf. I also add option entries and an example.

The option descriptions need to be accurate because the tests pin down the refusals. The built-in layouts and their label sizes go into the text: A4-3x8 at 70 × 37 mm, A4-3x7, A4-4x10, A4-2x7 and Letter-3x10. The custom form is COLUMNSxROWS,WIDTHxHEIGHT with an optional LEFT,TOP,HPITCH,VPITCH. Without those, the labels touch and the grid is centred. Labels that fall off the page, labels that overlap and labels smaller than the symbol are refused, and the help says so. --copies defaults to filling the rest of one sheet. --run counts up by STEP, and each number gets its own check digit. UPC-E counts in its UPC-A form and stops at the first number with no UPC-E form, so the help has to warn about that stop. --page only applies to custom layouts. A built-in layout already names its paper.

Tests cover each refusal message. These include --run used together with --copies, a step of 0, and --skip equal to the label count. Other cases are --page Letter on an A4 layout, an .svg output, and --copies without --sheet. Rasterised PDFs must scan per label, and blank labels and gutters must hold no ink.